On the compare page, header labels draw a single row and clip anything wider than their width. With the default skin, some header texts may not fit, such as the longest surah name or meaning, or the captions and author names. Every header label on the compare page should show its whole text for every surah the default content carries, so no title is cut off.

A TLabel on TFormCompare draws one row and clips at its Width. The existing test checks the page size (772 by 430) and the column text for one verse. Nothing checks that lblSurat, lblArtiSurat, lblSuratKe, lblJumlahAyat, the two captions and the two author labels are wide enough for the texts they actually get. The surah name and meaning change with the surah, so a label sized for surah 1 can clip a longer name later. The fix probably means widening labels or shrinking their font in the default skin, and that layout needs a look. I want a test that catches any clipping rather than one that checks hand-picked widths.

The test goes through every surah from 1 to SurahCount and skips those where IsCarriedSurah is false, since the page can't be shown for them. For each surah it calls GoToVerse on the surah's last verse, taken from SurahFirstVerse plus SurahVerseCount minus one. For each label it measures Caption() with a fresh TCanvas whose Font is assigned from the label's Font(). It then expects that width to be at most Width(). Measuring with the label's own font matches how the label draws. That needs the Qt Canvas header included. The failure message names the surah and the caption so the clipped text is easy to find.